When two processes share a HID device and one of them exchanges reports back to back, the other can fail to get the exchange lock within its timeout. The busy process releases the lock and immediately takes it again before the waiting process wakes up to try. This repeats until the waiter gives up. A waiting process should reliably get its turn within its timeout, even against a peer that never pauses. The peer may lose a few milliseconds of throughput for this.

Today `lock` polls a non-blocking `flock(LOCK_EX)` every 500 microseconds until the deadline, and `unlock` just drops the flock. Nothing tells a releasing process that anyone else wants the lock. A process running a tight loop of unlock, next exchange, lock gets the lock back almost every time, because its retry comes well inside the waiter's 500 µs sleep. The waiter only wins by luck of timing, so it can starve until its timeout.

The holder needs a signal that someone is waiting, and the unlocker should step back briefly when it sees one. Any signal I use has to sit beside the flock without disturbing it. Open file description record locks (F_OFD_SETLK) are independent of flock, so a waiter can put a shared read lock on byte 1 of the node while it polls. The unlocker tests for that with F_OFD_GETLK and a write-lock probe. Because OFD locks belong to the open description, the process's own marks never hide another's. Shared locks also let several waiters mark at once.

In `lock` I try once first and only mark when that fails, so the usual uncontended path stays a single syscall. The mark must be cleared on every exit: success, timeout, or an unexpected errno. I'll set a `locked` flag, break out of the loop, and unmark once at the end. In `unlock`, the spin is capped at 20 rounds of 250 µs, so a waiter that is stuck or has already taken the lock and unmarked can't hold up the releaser for long. If a platform or device node doesn't support the OFD calls, the marks fail quietly and the old behaviour comes back. A test should run one process that exchanges back to back against a second that locks with a short timeout, and assert that the second succeeds every time.